The command-file pad driver used by the end-to-end tests can only plug in generic virtual controllers with no USB ids. The game now names pad buttons by the kind of pad, such as Menu on an Xbox One pad or Cross, Circle and Options on a PlayStation one, and reads Nintendo pads by position. None of this can be tested end to end today. I want a command that attaches a pad SDL recognises as a given kind, given hexadecimal vendor and product ids. Button and axis commands on any pad must still mean the standard-layout control they name.

The driver reads commands from a file and keeps an `SDL_Joystick` handle for each virtual pad it attaches. The `button` and `axis` commands take an `SDL_GameControllerButton` or `SDL_GameControllerAxis` number. Today that number is passed straight to `SDL_JoystickSetVirtualButton` or `SDL_JoystickSetVirtualAxis` as the device's own index. This works only because a generic virtual pad, with buttons and axes counted to the layout's maximum, probably gets a mapping where device index equals layout index. `attach` sets no vendor or product id, so SDL never sees a pad of any particular kind.

To exercise the new help texts, I first need an `attach_as VENDOR PRODUCT NAME` command that fills `vendor_id` and `product_id` in the `SDL_VirtualJoystickDesc`. I parse the ids with `%x`, since USB ids are written in hex. The `sscanf` patterns stay distinct because they are tried in order, `attach_holding` and `attach_as` before plain `attach`, so `attach_as` and `attach_holding` lines never fall into the plain `attach` branch. `attach_holding` and `attach` pass zero ids and keep today's behaviour.

The catch is that once SDL knows the kind, it may pick a different mapping for the device. Then the layout's Start or B may sit at another device button index, or a control may be bound to an axis. Raw indices would press the wrong thing, and the game would read a different button than the test asked for. I could hardcode per-kind index tables in the driver, but that would duplicate SDL's mapping database and drift from it. Instead I open each pad as an `SDL_GameController` as well and keep it beside the joystick. For a layout button I ask `SDL_GameControllerGetBindForButton`. A button bind sets that device button. An axis bind drives that axis to `SDL_JOYSTICK_AXIS_MAX` when pressed and to 0 when released. Any other bind type falls back to the raw index as before. Layout axes go through `SDL_GameControllerGetBindForAxis` in the same way, falling back to the raw index when the bind is not an axis. The held button of `attach_holding` goes through the same path.

Some edge cases need care. If either the joystick or the controller open fails, `attach` now returns before counting the pad, so later pad numbers do not point at a slot without a layout. That does shift numbering for anything attached after a failure. On `detach` I close the controller before the joystick and clear both slots, so `pad_at` keeps returning NULL for a detached pad and commands to it are ignored. `set_button` and `set_axis` are only reached after `pad_at` succeeds or, for the held button, after both opens succeed in `attach`, so `layouts[pad]` is valid there.

Nothing else in this file needs to change. The game sets `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0", so positions rather than labels decide the layout. Whether the driver's own process reads binds the same way as the game still needs a look. If it does not, a Nintendo pad driven here could press the opposite face button.

Tests should attach an Xbox One pad (045e 02ea) and a DualSense (054c 0ce6) through the file. The paused screen should then name Menu, or Options and Circle. A Start and B press on such a pad must still resume or leave the match, which shows the bind translation reaches the game. Existing tests on plain `attach` pads should keep passing unchanged.